A recording's report (the `.err` file beside the recording) names the wrong programme. When a recording opens early to cover the start margin, the report gives the programme still on air at that moment, which is the one before the reserved programme. This happens for event reservations and for date-and-time reservations limited to one service. The report should name the programme that was actually reserved. For an event reservation, that is its own event when the broadcast tables know it. Otherwise it is the programme on air at the reservation's start. Users rely on this line to tell what a file holds.

In ScheduledRecording::Open, the programme title for the report comes from host.LookupProgrammeAt(service, now, &ev). The service is the event reservation's service_id, or the single kept service of a service-limited recording. The problem is `now`. The file opens inside the start margin, before the reserved start, so the lookup returns whatever is still airing at that moment. The reservation's own event number never enters the lookup, even though the host can resolve it.

I will change what the lookup asks for. An event reservation first tries host.LookupProgramme with network, stream, service and event id. If that finds nothing, or the reservation is not by event, I fall back to LookupProgrammeAt at the reservation's start, built from start_day and start_second. I only use that start when HasStart(entry) says there is one; otherwise I keep `now`, because an event reservation stored without a time has nothing better. I considered just shifting `now` forward by margin_before. I rejected it because the margin can differ from the actual opening offset. The start is the real anchor, and the event id is more exact than any time.

Edge cases. A service of 0, meaning neither by event nor limited, still gives no programme. If the event lookup succeeds, the time lookup is skipped. The `||` ordering has to guarantee that, so a by-time hit cannot overwrite it. The reservation title passed to SetReservation is unchanged.

The test should drive a fresh scheduler through each of three cases. First, an event reservation whose event the host knows. Second, the same reservation with the event unknown. Third, a date-and-time reservation limited to service 1024. The host answers "前の番組" for times before 21:00 and "後の番組" from 21:00 on. Ticks run up to 20:59:56 so the file opens inside the margin. Then I send one packet, stop, and read the `.err` report. It must contain the "programme" line with "予約した番組" in the first case and "後の番組" in the other two, and never the earlier programme.